The pagination counters (page number, line on page, sheet row, and whether the header has started) sit as loose fields on the table. That makes page state awkward to reason about and reset as a unit. Gather them into one page state on the table and keep every test passing with the same expected values.

Today the tests read and set `pageNumber`, `lineOnPage`, `sheetRow` and `headerStarted` directly on the table object. I want those counters grouped under a single `page` member on the table. Access goes through `PageCounters` accessors that return references, so tests can both assign and compare, as in `PageCounters::pageNumber(table.page) = 1`. I'm using accessors rather than plain struct fields, perhaps because the layout should stay behind one header. This test file checks, along with other driver defaults, that a fresh table starts with all three counters at zero. It needs the new include and the accessor form, and the expected values stay the same.

The other tests that touch these counters need the same treatment: the page-control stub cases, the value-row tests and the page-header tests. Their expected numbers are unchanged, for example `lineOnPage` of 5 after the first header and `pageNumber` going to 2 when a row breaks the page. The code that writes the table (page header, row composition, page-break logic) probably also has to move to the new members. I still need to check that. The tests should pin down that the zeroed defaults hold and that the counters advance exactly as before.